The e-mail sending run shows some error messages that can't be translated. These include the failure to create the PDF folder, an unknown mail handler type, and an e-mail address that can't serve as a PDF file name. They come out in English even when the program runs in another language. They should go through the normal translation mechanism so that localized builds show them in the user's language.

Three messages in the e-mail run file are built with QStringLiteral and thrown as TError. The first fires when QDir().mkpath fails in PreparePdfFolder. The second is "Mail handler unknown" in CreateMailHandler. The third fires when UniquePath finds that the PDF's absolute path leaves the target folder. Because they are plain literals, lupdate never extracts them and no translation can be applied. The first and second sit in free functions inside a namespace, and probably the third should match them. So I can't rely on a class's tr(). Instead I'll wrap each with QCoreApplication::translate and give them all the single context "TEmailRun", which keeps them together in the translation file. The same pattern is being used elsewhere, for example with the "TDM" context for the units check.

The %1 placeholders stay, and .arg is applied after translation so translators can move the argument. The folder is still passed through toNativeSeparators, and the e-mail and handler type are inserted unchanged. The EMailError rethrow keeps its own Message() as is. I need to include QCoreApplication. A test could check that these errors still produce the same English text when no translator is loaded. The .ts files probably need regenerating to pick up the new context.